There is no way today to give an outside program, such as a booking site or a front-desk kiosk, its own access to a site. Administrators need to create named API keys, list them and remove them, from the administration code and from the command line. A key should be shown in full only when it is created, and only a hash of it should be kept, the same way counter passwords are kept. Key names follow clear rules, and a name in use is refused. Once a key is removed, it no longer opens anything.

The administration layer already handles departments, services, counters, users, the company record and videos. Its tests check the rules each window relies on: the order of checks, delete rules, names containing apostrophes, and counter passwords stored as hashes. Nothing yet handles keys for programs that talk to the site instead of a person at a counter. I want a small `ApiKeys` unit next to `Counters` and `Departments`. It will offer `checkName`, `add`, `verify`, `list` and `remove`, and it will throw a `Refused` error whose `reason` tells a bad name (`BadName`) apart from a taken one (`NameTaken`). Callers such as the command-line tool can then map each reason to its own exit code.

Storage follows the counter-password approach: the new `tblApiKey` table with `keyAuto`, `name`, `keyHash` and `created`. `add` returns the full key exactly once and keeps only its digest. The key has a fixed prefix and a fixed length, exposed as `length` and `randomBytes`, so `wellFormed` can reject anything of the wrong shape. That covers a bare token, a "Bearer " prefix, one character too many, a character outside the alphabet, or the prefix in capitals. Those are refused before any query runs. That matters because `verify` will sit on a request path: garbage input should cost nothing and should not reach the database. If the database fails on a key that is well formed, though, the `DbError` has to surface instead of being treated as "no such key". Otherwise an outage would look like a wrong key.

The name rules need care. A name must not be empty, must be at most 64 characters, and must have no leading or trailing whitespace, no tabs and no line breaks. An apostrophe or an accent is fine. The limit counts characters, not UTF-16 units. Sixty-four emoji, each of which takes two units, must pass, so a plain `size()` check is wrong. I'll count code points. A rejected name must leave the table empty.

Uniqueness could be checked with a lookup before insert, but two stations adding at the same moment would both pass that check. The schema step should put unique constraints on both name and hash. `add` then turns the unique violation into `NameTaken`, with a message that quotes the name. The schema test can confirm that a second connection cannot reuse a name or a hash. That same step also brings in the ticket notifications the web station needs, which belongs with the schema work, not with this unit.

Around the unit, several other things change: the schema version with its column reference, the command-line `add`/`list`/`remove` actions with their exit codes, and the includes for `QCryptographicHash`, `QDateTime` and `QSqlRecord` in the admin test.

Tests for this unit should check the following:
- The name table, row by row. Whenever `checkName` accepts a name, `add` succeeds and `verify` returns that name.
- The key's prefix, length and decoded byte count.
- The stored value equals the digest, and no column of any row contains the key's random part.
- `verify` refuses the stored hash, a key with one character changed, and a well-formed key nobody issued.
- A taken name is refused and the first key still works.
- `list` returns both keys in a stable order, with `created` readable as "yyyy-MM-dd HH:mm:ss".
- `remove` returns true once and false on a second call, and the removed key stops verifying while the other still verifies.
- With the database closed, malformed input still returns nothing, while a well-formed key throws `DbError`.